The SDL backend tests on an X display are flaky. When the X server is busy, the first attempt to open the SDL platform is sometimes refused, and the whole suite then skips. When the window is not an X11 window, the failure gives no reason. The tests should survive a momentary refusal and should report why a window check fails.

Today the fixture's setup calls MakeSdlPlatform(SdlOptions{}) once and skips if it returns null. A busy X server sometimes refuses a single connection, so one refusal skips every test. MakeSdlPlatform now also returns null when SDL falls back to the offscreen or dummy driver and SDL_VIDEODRIVER is unset, so this failure path comes up more often. I will try up to three times and wait 100 ms with SDL_Delay before each retry. If all three attempts fail, the test still skips with SDL_GetError, so a genuinely missing display still reads as a skip and not as a failure.

The second fix concerns the window check. When X11WindowOf returns 0, the assertion currently prints only "not an X11 window". I will add SDL_GetError to that message so the cause shows up in the test log.

I am keeping the fix in setup, not adding retries inside MakeSdlPlatform itself. Production code should fail fast. The flakiness belongs to the test environment, and retrying there keeps it out of the platform.